After saving or loading the chosen list, the winning-numbers window reappears on top and can cover the chosen-list window, which docks where it stands. The user is left facing the wrong window. The window the file action started from should end up in front again.

Right now InfoHidden hides infoForm in its constructor and calls Show on it in its destructor. Window::Show calls show() and then, except on the offscreen platform, raise(). So when ChoiceForm's save or load dialog closes, the winning-numbers window comes back raised above the chosen-list window. Because that window docks at the spot where infoForm stands, the list the user was working on ends up hidden.

I'll let InfoHidden take an optional rb::Window* for the window that should come out on top. In the destructor, once infoForm is shown, that window gets Show and activateWindow, so the order holds whichever way the action ends. The argument defaults to nullptr, so other callers behave as before, and ChoiceForm's SaveButton_Action and LoadButton_Action pass this. I check Visible() first so that a window closed in the meantime is not brought back. Since Show now also un-minimises, a test should pin down that Show restores a minimised window and leaves it visible.